Several DSP sources each keep their own copies of shared numbers. Pi and the Butterworth Q are defined in more than one file. The sub-block length of 32 appears as kMaxBlock in the cascade block runner and as kBandSubBlock in the band bank. The band count of 16 is declared separately by the band bank and the pitch follower, and the stereo/mid/side channel codes live in the band bank header. Nothing keeps these copies in step. I want each defined once, in one place every DSP file can use, with no change in audio output. A silent mismatch in sub-block size or band count would break the bank's bit-identical guarantee or overrun buffers.

The cascade block runner defines its own kMaxBlock = 32 in an anonymous namespace. That value sizes the dry buffers in runCascadeBlock and runCascadeBlockStereo, sets the step of their sub-block loops, and sizes the padded input array in runPairedSvfRun. The band bank calls these runners with sub-blocks of kBandSubBlock, also 32, which its header describes as the control rate at which cascades are redesigned. The two numbers agree only by coincidence. If someone raised kBandSubBlock, the runner would quietly split each call into smaller chunks. If someone changed kMaxBlock alone, the input and dry buffer sizes would no longer match what the bank assumes. The same duplication exists for kPi across the cascade, SVF section and pitch tracker sources, for kButterworthQ across the cascade and pitch tracker sources, and for the band count, which is kBandCount in the band bank and kFollowerBandCount in the pitch follower.

My plan is a single constants header in the dsp directory. It will hold the sub-block size, the band count, pi, the Butterworth Q, and the channel codes, renamed from kBand* to kChannel* so they don't read as band indices. Every file includes it, and the local copies go. I prefer this to making the runner include the band bank header for its constant, because the runner is lower level and should not depend on the bank. Using one shared name, kSubBlockSize, makes the runner's chunking identical to the bank's control rate by construction.

Every value stays the same, so the output must stay bit-identical. The existing test comparing the per-sample path with the block path should pin that down, ideally with a block length that is not a multiple of 32 so the tail chunk is exercised. The other users of the old names still need a look: routing, the follower, and the tests.